When the program starts on an archive folder, nothing stops two programs from working on the same data in ways that conflict. A workstation can start with a number another running workstation already uses. A program not in multi-workstation mode can open a folder that several workstations share, or the reverse. A start can also go ahead on data that a restore left half-replaced. A damaged company data file quietly drops a shared workstation to working alone, without locks. Each of these conflicts should be caught before any data is read, and the user should be told the cause and given a way to fix the set-up.

Today `OpenProgramData` loads the company data, last values and system settings. It then reads the shared last values and the journal numbers, and only after that calls `HoldPresence`, and only in multi-workstation mode. The check for a restore running elsewhere follows, also only in multi-workstation mode. So this program claims its place after it has already read shared files. It ignores whether the hold succeeded, so a duplicate workstation number goes unnoticed. A program working alone holds nothing at all, so the workstations have no way to see it. Nothing looks at a restore that was left unfinished.

I want one step, `ClaimArchiveFolder`, that runs before `LoadSharedLastValues`. It first refuses if `admin::UnfinishedRestoreRefusal` reports a half-done restore of `ServerFolder`. It then takes this program's hold first: `HoldPresence` in multi-workstation mode, which now returns whether the number is free, or `HoldSingleUse` otherwise. Taking the hold first means a restore or another program starting at the same moment sees this one, or this one sees them. Only then does it check `IsRestoreRunningElsewhere`, and that check now also covers the single-use case.

After that the set-up is checked against who is on the folder. A multi-workstation start is refused outright when a single-use program works there. A number already held by another workstation is a set-up problem. A single-use start is a set-up problem when `RunningWorkstationsIn` lists workstations on the folder, or when another single-use program is there. Every failure after the hold is taken drops the hold before reporting, so the failed start does not block anyone. For set-up problems I show the error and then open the workstation tab through `admin::ShowSystemSettings(true, true)`. I don't just quit, because the fix is usually a different number or folder. I compare the multi flag, the number and the resolved server folder before and after the window. If any of them changed, the caller gets `SetUpAgain` and runs `InitProgramFolders` to read everything again under the new set-up. I still need to check that this re-entry cannot loop badly if the user keeps picking conflicting values. Otherwise the result is `Refused` and the program quits. Folder names in messages go through `FolderShown`, which resolves the path and drops a trailing slash.

The damaged company file is a separate cause. When `BRndkey.DAT` does not read whole, the workstation comes up as not multi-workstation and would then wrongly claim the folder alone. So after `LoadSystemSettings`, `KeepSharingDespiteDamagedCompanyFile` checks three things: the flag is off, `CompanyDataFileDamaged()` is true, and the slot file exists in `ServerFolder`. When all three hold, it turns multi-workstation mode back on with `MaxWorkstations` set to 10, reloads the system settings as a multi-workstation start would, and warns the user to check and re-confirm "Dati Sistema" and "Dati Azienda".

Once the claim succeeds and the server has handled the shared locks, I also call `archives::RemoveArchiveFolderLeftovers` to clear files that killed processes left in the archive folder. The comment there says this happens while no other workstation can be writing the folder. I still need to check that this holds when other workstations are running, since the claim does not exclude them. The header gets the `FolderClaim` enum and the declaration. It also gets `InstallationBaseFolder`, which other code probably needs.

Tests should cover these cases:
- A workstation start is refused while a single-use hold on byte 999 exists.
- A duplicate number yields the set-up offer.
- A single-use start onto a folder with live workstations is blocked.
- An unfinished-restore sign refuses every start.
- After any refusal, no hold is left behind.
- A damaged company file next to an existing slot file keeps multi-workstation mode.
- The program's own hold is never counted as another program.